Carrying last year's companies forward can only be done through the previous-year page today. The run reads the list selection, drives the progress bar and shows its own messages, and it keeps what it did to itself. I want the carry-forward to be callable on the two files and a selection alone. It should hand back its outcome: whether it finished, found no file or found no companies, which numbering it used, how many companies it wrote, and how the lock-field tidy went. Then it can be tested directly, and the buttons only present the result.

Today `run` in the company import takes the form. It builds a `RunProgress` whose callbacks start and advance the form's progress display, and the steps report a `LoadResult` of Loaded, LastYearNotFound or NoCompanies. The choice between keep and append numbering, the number of companies written and the lock-field outcome all stay inside the run, and `showMessage` reports only "The Transfer has been completed." or that the lock fields were not tidied. So the only way to check numbering or counts is to drive the form and read this year's company master.

I'll split this into a worker and presentation. The worker takes last year's path, this year's company path, a `CompanySelection` and a `common::ProgressReport`, and returns a `CompanyImport` holding the status, numbering, companies written and a `masters::LockFieldsResult`. `writeCompanies` decides the numbering. If `moveLast` finds a row it uses Append from the highest client number; a NoCurrentRecord error means the table is empty, so it uses Keep; any other error is rethrown. The handlers keep the form-bound parts: `selectedClientNumber`, `showMessage` and the progress bar. Moving the whole run into the header would keep the form coupling, so I'm not doing that.

The test should pin the counts. A whole-database run into an empty table keeps numbers, writes 3 and tidies 3 lock-field rows. Progress starts with 3 and advances 6 times, once per read and once per write. Selecting 17 afterwards appends: one company written, and the client numbers become 5, 17, 23, 24. A selection of 99 gives NoCompanies, a missing file gives FileNotFound, and neither writes anything. No database may be left open. Several calls pass an empty progress report, so it probably needs to tolerate unset callbacks; that still needs a look.